The folder check that runs before a run starts can hang forever if a write of its probe file returns zero bytes. The same "write everything, retry on interrupt" loop is copied across several writers, each with slightly different rules. All of them should behave the same way.

In `cannot_take_a_run`, the probe created with `mkostemp` is filled with `kProbeBytes` zeros by a hand-written `::write` loop. The loop records errno on any failure except EINTR and advances on a positive count. A return of 0 does neither, so the loop spins. The same kind of loop appears in `RowFile::write_held`, `Spool::add`, `overwrite_in_place` and `Recorder::make_reserve`, and each of them treats 0 as a failure. The file_write code already has a private `write_all` that turns a zero write into EIO.

Fixing only this loop would leave the copies in the other writers. Instead I expose `write_all`, and add a positional twin that reports `done`, because callers like `write_held` need that count to truncate back to a whole row. The header needs `<cstdint>` for the offset. The probe's later steps (fsync tolerating EINVAL, then close and unlink) stay as they are. A test should pin down that a zero-length write comes back as EIO rather than hanging, and that EINTR is retried.